The page base class KRMgrCGI does too much. Besides the form, hidden variables, templates and header, it also builds the whole error page. That covers logging, the two-line answer for the Java client, choosing between the error1/error2/error.htm templates, filling in tokens, the fallback markup, and the ampersand handling inside message texts. Please move the error-page logic out of the base class into a unit of its own, so it can be read and tested apart from everything else. What the user sees on the page, and the exit(-1) at the end, must stay exactly as they are today.

Today the KRMgrCGI source holds several kinds of error handling:
- `raiseError` builds a KrvMessage from the id, the parm at its width and the three job parameters, which `addJobParms` takes from `getJobInfo`.
- `renderErrorHtml` writes the content type and logs detail and message unless `quietErrors` is set. For `isJavaCGI` it prints the client type and the message id on two lines and exits. Otherwise it fills one of the error templates.
- The file-local helpers `markValueAmpersands` and `pageText` carry a value's "&" through the escaping as a placeholder byte, so that only the catalog's break pairs become "<P>".

None of this belongs to what every page shares. It only reads and fills the page's state.

I'll put all of it in KRErrorPage. KRMgrCGI declares it a friend, because the error page needs `quietErrors`, `isJavaCGI`, `clientType`, `writeContentType` and `writeString`. I could have added accessors for each of these instead, but that would widen the base class's interface only for the error path. `raiseError` and `renderErrorHtml` stay on KRMgrCGI as thin forwarders, so subclasses keep calling them unchanged. `addJobParms` leaves the class as a static member of KRErrorPage. Its callers in KRCommonCGI::raiseJobError and KRPrefGetCGI::resourceError must switch to `KRErrorPage::addJobParms`, and I'll grep for any others. The KRTokenTable include moves along with the token filling.

Tests should pin the output byte for byte. That means:
- the Java two-line reply;
- error1 versus error2 versus error.htm under quiet mode;
- a value containing "&" ending up as "&amp;" while a catalog break pair becomes "<P>", and a stray placeholder byte in a value turning into "?";
- the fallback markup when a template can't be read;
- exit status -1 in every case.